The `print` command can only print lists today: document lists, address lists, address labels and article lists through their forms. A single document such as an invoice or delivery note cannot be printed from the command line. Users have to open the desktop application, which gets in the way of scripting and batch runs. I want `print` to also take one document by ID and either write it to a PDF file, optionally password-protected, or send it to a named printer with a copy count. A document without a number should get one first and then count as printed, the same as when printing interactively.

Right now the command table has a `print` entry further down, after `doc`. It offers only three `--list` synopses (documents, addresses|labels, articles), each with an output choice of `--pdf DATEI`, `--png DATEI` or `--printer NAME`. It is wired to `printListOptions()`, `checkPrintListArguments` and `printList` from `cli/print_list_command.h`. Nothing lets a user print one document by ID, even though that is the most common print job. Its absence is the whole gap.

I could add a separate command for single documents, or add a `print` subcommand under `doc`. I would rather widen the existing `print`. Users already look there for printing, and the output options `--pdf` and `--printer` mean the same thing in both cases. So `print` gets two more synopses: `--doc ID --pdf DATEI [--pdf-password KENNWORT]` and `--doc ID --printer NAME [--copies N]`. The header changes to `cli/print_command.h`, and the entry now calls `printCommandOptions()`, `checkPrintArguments` and `runPrint`. The list behaviour should carry over into that new file unchanged. `printList` probably survives there as the list branch, because the article-list filter code in it is still being edited. The entry moves up next to `next-number` so that the printing and numbering commands sit together in the help. The description now says that a document without a number receives one before printing and then counts as printed. It drops the old line about printing the written files, which I don't want to promise for the document path. It keeps `minPositional` and `maxPositional` at 0 and keeps `needsSignIn`.

Argument checking now carries most of the risk. `checkPrintArguments` has to require exactly one of `--doc` or `--list`. With `--doc`, it must reject `--png`, the list filters and `--purchase`. `--pdf-password` is only valid with `--pdf`, and `--copies` only with `--printer`. `--copies` should be a positive integer. `--doc` and `--list` with nothing else must still demand exactly one output. Numbering a document on print has a side effect, so a failed PDF write or printer error should not leave a number assigned that is never used. I need to check how the GUI print path orders these steps and follow it.

Tests should cover: the argument rejections above; a numbered document printed to PDF, which keeps its number; an unnumbered draft printed to PDF, which ends up with the next number and the printed state; a password-protected PDF; and the existing `--list` forms producing the same output as before under the renamed entry.